Every message box is chosen by two free-text keys, a category such as "バックアップ" or "復元" and a name such as "失敗確認". A misspelled or renamed key still builds and only shows up when that dialog is due: the box comes out empty, or a caller that assumes the entry exists reads past a missing result. The backup, restore and undo paths are rare, so their keys are the least likely to be exercised. Naming a message that is not in the catalogue should fail at build time, and asking for a message's text should always give text.

Today BackupService names each message by a pair of QStringLiterals passed to msg_.ShowMsg. For example, "バックアップ"/"失敗" is used when the daily or shutdown backup fails, and "復元"/"確認" before a restore. The lookup happens at runtime, so nothing checks the pair when the code builds. In replaceWith the failure path goes further. It calls messages::findMessage("その他", "詳細", e.engineMessage()) and gets an optional back. When that is empty it falls back to the raw engine message. Other files wrap the same lookup in a small catalogueText helper that returns an empty QString on a miss, and the payee import dereferences findMessage(...)->text without checking it at all. So the string keys produce three different miss behaviours, and none of them is caught early.

The fix I want is one identifier per catalogue entry, MsgId, with enumerators named after category and key, such as バックアップ_失敗 and 復元_取消確認. ShowMsg and findMessage will take that identifier instead of two strings. A helper, messageText, will return just the text. A typo then becomes a compile error. Because the identifier set and the catalogue are meant to describe the same entries, the lookup can return a value rather than an optional.

I considered two alternatives the code already hints at. One is to keep the strings but declare them once as named constants. That catches a misspelled constant name, but a constant whose value drifts from the catalogue still builds. The other is a test that scans the catalogue for every key used. That would need the call sites listed by hand, and it is only as good as that list. The enum closes both gaps, and it also lets the catalogueText helpers disappear.

The return values of ShowMsg matter here and must not change. beforeDestructive returns the answer to 失敗確認 directly. undo stops when 取消確認 is declined. restore stops when 残高不整合 or 確認 is declined. replaceWith stops when a failed pre-restore backup is not accepted. Each of these keeps its current bool meaning, only with an identifier in place of the pair. The message bodies stay exactly as built now: the path plus the problem, the name plus the described chain break, the name plus the summary.

In replaceWith the detail line becomes messageText(その他_詳細, e.engineMessage()) with no fallback. That is correct only if the 詳細 entry always has text that carries the engine message. I need to confirm in the catalogue that it embeds its target; otherwise the restore-failure box could lose the engine's wording. The enumerators also use Japanese identifiers. The compilers and source encoding settings we build with need a check to make sure they accept them.

This touches every ShowMsg and findMessage caller across the project, not only this file. That includes the startup lock code, payee import, the sender and bank-detail dialogs, and anything else still passing strings. Tests should pin a few things. Every MsgId should resolve to a non-empty catalogue entry. A restore that throws should show the name followed by the detail text containing the engine message. A declined confirmation in undo, restore and beforeDestructive should still return false without replacing the book.